The list of layout cases covers headers, keys, comments and other existing features, but none of the newer score features. Mid-score key, time and tempo changes have no case. Neither do segno, To Coda, D.S./D.C. with al Coda or al Fine, coda and Fine, labelled volta endings, free meter, or part names with their short forms. Their drawing could break without anyone noticing. I want cases that exercise each of these in page mode, plus the jump and key-change marks in scroll mode, so their layout is pinned alongside the rest.

Each entry in `cases()` has a name, a one-line description, the track text, a view mode (`ScoreEditor::kPageMode` or `kScrollMode`) and a lambda that adjusts the `QeDocument` after it is parsed. The existing entries only touch plain header fields such as `comment2`, `keyLetter` and `keyAccidental`, or the meter through `setMeter`. The model can now carry several things no case sets up. These are per-measure `MeasureMark`s in `header.marks`, with key, meter and tempo changes and jump flags. There are also volta labels stored in the header extension, `header.freeMeter`, and `header.partNames`. Nothing draws any of them here, so a regression in how they are laid out would go unseen.

Building a `MeasureMark` by hand in every lambda would be noisy, so I'm adding two small helpers next to `setMeter`. `mark` appends to `doc.header.marks`. `jumpsAt` returns a mark for a measure with given jump flags, or 0 when the mark is only there to carry a change. I push directly onto the vector rather than going through something like `music::setMark`. Each case sets each measure once, and a plain push keeps the fixture obvious. If marks are expected to be kept in measure order, the ascending order I use already satisfies that. That ordering requirement is probably worth checking.

The `measure_marks` case packs the most into one score. A repeat with two endings is labelled "1." and "2." through `extension::encodeVoltaLabels`. Segno sits on measure 1. Measure 4 carries a key change to D with a tempo text. Measure 5 carries a 3/4 meter change together with To Coda, so a change and a jump share one mark. D.S. al Coda goes on measure 6 and the coda on 7, and there is a header tempo as well. This checks that a change and a jump drawn on the same measure don't collide, and that the tempo at measure 4 sits apart from the header tempo.

The `free_meter` case sets `header.freeMeter` and then switches to 2/4 at measure 3 and back to free at measure 4. The switch back is written as a meter change with numerator and denominator both 0. That matches how the MusicXML reader now treats a free time signature as meaningful rather than dropping it. It also covers measures whose lengths are set by their notes and the 散板 marking over the free passage. The `part_names` case repeats two tracks eight times. Repeating them forces several systems, so both the full names on the first system and the short names on later ones show. The scroll-mode case places Fine, a key change to G with a tempo that has an empty text, and D.C. al Fine. Scroll mode lays marks out along one line, so it needs its own check.

Each new case's output should show the expected marks at the right measures in the reference output. The existing cases' output should stay as it is, since the new helpers touch only documents that call them. The playback order of these jumps is already pinned in the form tests. These cases only fix how the marks look.